Two things about the progress report window are not guaranteed today. When the report opens, a stay-on-top window of the program, such as the lab window, can stay buried instead of coming back to the front once the report is built. The shipped report template is also not checked for its pictures: the page is written into the learner's folder but its images come from the program folder, and they can go missing. Both need to work and stay working.

The progress-dialog tests already open the dialog from the main window and read the built page through a BrowserView. They check the dialog's name and browser and count the list entries. They never check how the dialog sits against other windows, or whether the template's images load. The report page is probably written into the learner's data folder, which the other tests now reach through the fixture's dataDir(), away from the program folder. Relative image paths then break quietly. Meanwhile a stay-on-top window such as the lab window has to be raised again once the report is built.

I'll pin both down in the tests. For stacking, I'll use a small event filter on a top-level QWidget created with Qt::WindowStaysOnTopHint and count QEvent::ZOrderChange. I show that window before the modal steps and assert the count is above zero when the dialog appears. Counting z-order events is more reliable than comparing window stacking, which headless platforms don't report. I install the filter after show() so that the window's own first appearance is not counted.

For images, after the shipped template builds the report, I'll evaluate script in the browser. The check is that every document image is complete with a non-zero naturalWidth and that there is at least one image, so an empty page can't pass by accident. This runs before the slower wait on lab entries coming into view. The code that raises the window and resolves image paths still needs checking in the dialog and the page writer.